QX_GUI keeps its view zoom and pan, its stage interaction mode and its drag start pixel as loose members on the class, next to everything else. Related state is hard to find, reset or pass around as a unit. These fields should be gathered into groups: one for the view (zoom and pan) and one for the interaction (mode and drag start). Drawing and behaviour must stay exactly the same.

Today the stage code reads viewZoom, viewPanX and viewPanY directly off QX_GUI. That happens in visibleStage and in the grid spacing passed to gridRuns, and drawSourceBlendLayer likewise reads stageInteractionMode to check it against kModeSourceSize. Tests poke the same flat fields to set up a zoom or a drag mode. I am moving these into a view group and an interaction group, shaped like the existing stage and viewSettings groups. The code already uses that nesting, so this follows the established pattern. I keep the field names unchanged inside the groups and do not shorten them to view.zoom. That keeps the rename mechanical and easy to review, and it leaves any later cleanup as a separate step.

Every read and write has to follow the move. That includes the render code and the pixel, draw and readout tests such as StagePixels and StageDraw, which set gui->view.viewZoom or gui->interaction.stageInteractionMode. Other users of dragStartPixelX/Y and the pan fields probably exist in the input handling, and I still need to check those. The tests need no new assertions. The existing pixel and recording checks should pass unchanged, including the zoom cases of 0, negative, infinity and NaN in the grid test, and that shows the behaviour is untouched.